Inverting the selection in the file list is far too slow on a big folder when the current selection is scattered, for example every other entry selected. Invert should cost about the same as one listing, and still give exactly the complement, including when the selection touches the first or last row or covers all or none.

Today `invertEntries` hands the selection model one range from row 0 to row n−1 with `QItemSelectionModel::Toggle`. That is correct, but with a scattered selection the model compares every old range with every new one, so the cost grows with the square of the number of ranges. I plan to read the per-row flags instead. Calling `Selected(0)` probably brings `m_selected` up to date first. Then I walk the rows and collect each run of unselected rows as one `QItemSelectionRange`, clear the selection, and select the runs into the empty selection. That stays linear. Setting rows one by one with `setSelected` would mean one update per row, so I avoid it. The benchmark should also build its every-other-row selection as one `ClearAndSelect` rather than a loop of `setSelected` calls.

The run-building loop is where the edge cases are. A run can start at row 0 or end at row n−1. When every row is selected, the result is empty, so I skip the select call. When no row is selected, the result is a single run over the whole list. The test should pin these down on the four-entry list. With a and d selected, invert should give rows 1 and 2. Then `cmdSelect(0)`, probably select-all, followed by invert should leave nothing selected. A second invert should select all four rows.